Today sound reaches a PulseAudio server only through SDL's pulseaudio driver. We want our own PulseAudio output, used when SDL_AUDIODRIVER is not set, so we can manage the stream directly. It must not slow startup: libpulse should load on first use, as SDL2 and libsndfile already do.

This file loads SDL2 and libsndfile on demand. The shared load template opens the library file and fills a struct of function pointers with dlsym. The loaded library stays open for the process, and sdl() and sndfile() return the filled struct. A native PulseAudio output needs the threaded mainloop, context, stream and operation calls. Linking libpulse directly would put it back among the libraries bound before main, which the header comment says we avoid. So I add a g_pulse slot and a load_pulse for "libpulse.so.0". It follows the existing X-macro pattern: each name in KESTRUNE_PULSE_FUNCTIONS is looked up as "pa_" plus the name. If any symbol is missing, "pa_" plus the name is returned as the error. A pulse() accessor is also added. Copying that pattern keeps one mechanism rather than a separate loader.

The header also needs the PulseLib struct built from decltype(&::pa_##name) and the pulse/pulseaudio.h include. That header also adds seek to the sndfile list, probably for the new output's use. The tests should run against a real server with both outputs: ours when SDL_AUDIODRIVER is unset, and SDL's pulseaudio driver. They should check that played sound reaches the monitor, and a staircase signal can show which part of the track was heard.